When the console's player runs on a PC, its call to SDL_Init can bring up SDL's joystick subsystem, and that opens the PC's own input devices. The port should touch none of the PC's hardware beyond its window. The console's stick and buttons already reach the player as joystick-0 events, fed from the keyboard and KESK_INPUT, so no real joystick needs opening.

Our SDL_Init wrapper already strips SDL_INIT_EVENTTHREAD and SDL_INIT_TIMER before passing the flags to the real SDL_Init. That keeps a polling thread and a timer thread from running. SDL_INIT_JOYSTICK still goes through, so when the player asks for it, SDL probes and opens joystick devices on the host. This is the same kind of leak the video-driver setting in PortStart guards against, where we force "dummy" or "x11" so SDL never opens the framebuffer or consoles. The simplest fix is to mask SDL_INIT_JOYSTICK in the same wrapper. Forcing an environment variable would not work, because SDL has nothing like a null joystick driver we could select the way we select a video driver. The synthesized joystick-0 events do not need an open joystick, but it is probably worth checking that nothing in the player calls SDL_JoystickOpen and relies on it succeeding. I'll move the comment about SDL's other drivers up into the PortStart comment and explain the joystick masking next to the SDL_Init wrapper. The existing thread test should now also assert that SDL_WasInit(SDL_INIT_JOYSTICK) returns 0 after an init that asked for it, and that pushed events still flow.